The `spool` and `sync` command-line commands each carry the same startup sequence, copied between them. Both validate `--timeout` and `--request-timeout`, open the program folder, and log on at the router under the command line's own client identity so the program on the same folder stays connected. The copies can drift, so the error messages and exit codes could come to differ between commands. I want one shared startup path that both commands use, with the same messages, exit codes and behaviour users see today.

Today `runSpool` reads `kTimeout` and `kRequestTimeout` through `secondsOption` and answers a bad value with "--timeout takes 1 to 86400 seconds." or the request-timeout equivalent, with `ExitUsage`. It then opens a `ProgramFolder`, where failure gives `ExitFailure`. Next it builds a `RouterSession` named "showpulse-cli", sets the request timeout and opens the session with the timeout. On failure it closes the connection and exits with `exitForSessionFailure`. `runSync` does the same, except that between opening the folder and connecting it counts local events with `localEventCount`. `runSpool` also checks `--mail-timeout`, right after the request timeout, and that check stays in `runSpool`.

I'll move the common part into the shared CLI helpers as `openRouterWork`. It returns a `CliRouterWork` holding the folder, the session and the timeout, and on failure it returns nothing and sets an exit code through an out-parameter. The folder and the session have to live as long as the command's work, and the session is built from the folder's path. That means the struct constructs the session from `programFolder.path()`, so member order matters: the folder must be declared before the session. A `unique_ptr` keeps the pair at one address, since the session probably holds on to that path or to the connection. The sync-only step is passed in as an optional `beforeConnect` callback. That is better than making sync split the helper into two calls, because it keeps the order intact: folder first, then the event count, then the log-on.

The messages stay the same because they come from the option's first name, which gives "--timeout" and "--request-timeout". I should check that the options' first names really are those. In spool, the lock wait now comes from `work->timeout`. Sync keeps its own `code` and `error` after the helper. A test should cover each failure path: a bad timeout gives ExitUsage, a folder or callback failure gives ExitFailure, and a session failure maps through `exitForSessionFailure`. It should also check that the callback runs before any connection is attempted.